When a whole library folder is converted again, every book is converted from scratch, even those whose PDF already exists and is current. The list also forgets which folder each book came from. The converter should recognise books that are already up to date and report them in their own state, "Up to date" with the PDF's path. They should count and act like converted books for removing, opening and the end-of-run summary. Each entry should also keep the folder it was added from, even when the list is reordered, so the output can mirror the library's tree.

Today an entry in the input list holds only its path, an id and a book status. The book states are Waiting, Converting, Converted and NotConverted, plus None for an entry that has not been touched. A book whose PDF is already current has no state of its own, so it can only be counted as converted again or as something else. RemoveConvertedUnlessBusy and hasConvertedEntry both compare against BookState::Converted alone, so they would ignore a skipped book even though its PDF exists. Entries are appended with AppendAll, which takes bare paths, so the list has no way to know a book came from a folder or where it sits inside it.

I am adding a BookState::UpToDate. Rather than adding a second comparison at each call site, I want the checks that really ask "is there a PDF?" to go through one predicate, HasPdf, that covers both Converted and UpToDate. For the folder, the obvious alternative is to work it out again from the path later. That breaks when the same book is added both singly and through a folder. So I store it on the item under its own role, AddedFolderRole, set only when it is non-empty. I give the list AppendBooks, which takes ListedBook pairs of path and folder, and books(), which reads them back. swapEntries has to carry the folder along with the text, id and status. Otherwise dragging rows would separate a book from its place in the tree.

Edge cases: a book added on its own has an empty folder, and books() must return an empty string for it, not a stale value. UpToDate needs a name in stateName. It also needs a tooltip and accessible description, "Up to date: " followed by the path, as Converted has. The desktop run-outcome text now takes a third count and prints "N up to date" only when it is non-zero.

In the state tests I add UpToDate to AllStates and give it a row in the tooltip and description table. It gets a row in the menu-enabling table too, expecting the same actions as a converted book. The moved-entries test should add books with a mix of folder and no folder, drag rows, and check that books() returns each pair in the new order.